The command line is checked in several places that disagree. A fetch is spotted and parsed by its own reader ahead of everything else. Whether the archive options fit together is judged by a helper in the archive command-line code. Live, submit and fetch rules live elsewhere again. As a result, mixing options gives messages that depend on which path ran first, and a fetch combined with unrelated options is not reported the same way as other conflicts. I want every invocation read once and checked against one set of rules, so users get one consistent usage error whatever they combine.

Right now this file does two jobs. It runs archive work: opening, listing, and the text that reports what an add did. It also holds the command-line checking for the archive options. `CompleteArchiveOptions` takes the raw `ArchiveTexts` (since, until, station, callsign) and a `CliOptions`. It rejects span options without `--from-archive`, `--forget` or `--info` without `--archive`, `--info` or `--forget` mixed with inputs, and `--callsign` without `--archive` or `--submit`. It defers to `FromArchiveProblem` for the `--from-archive` conflicts. Then it parses the times, using `SpanEnd` to push a bare date `--until` to the end of that day. It validates the callsign through `forward::CallsignProblem` and fills `o.span` and `o.station`. The fetch code has its own `FetchOptions` struct, `CompleteRequest` and `UsageError`, reached through `IsFetchCommand` and `RunFetchCli` before normal parsing.

The root problem is that "is this combination allowed" is spread across readers that each see only part of the command line. Several of the checks also infer whether an option was given from whether its text is empty. That breaks down when an option's value is empty, and it cannot answer "was anything other than the fetch options given". So the combination rules need a record of which option names actually appeared, alongside the parsed `CliOptions`. The rules then belong in one place in the cli layer, not in the archive code.

So I am taking `CompleteArchiveOptions`, `FromArchiveProblem` and `SpanEnd` out of this file, and the `ArchiveTexts` declaration out of its header. The archive checks reappear as rules written against the given option names. For example, `--callsign` without `--archive` is judged by whether `--submit` was given, not by whether a submit was enabled. This file keeps only what touches the archive itself. Its include changes from the Cli header to the Options header, and it drops the forward sids header because the callsign check no longer happens here. I could leave this helper in place and just call it from the new rules, but then the archive code would still own parsing and validation that has nothing to do with archives.

The edge cases need care. A bare date `--until` ends differently in the two paths. The archive span adds 86400000 ms and rejects since at or after until. The fetch path adds 86400000 − 1 and rejects only until strictly before since. Wherever span and fetch times are now parsed, each meaning must be kept on purpose rather than merged by accident, and that still needs a look. The `forward::CallsignProblem` check on `--callsign` with `--archive`, and the filling of `o.span.station` and `o.station` through `StationCallsign`, must still happen somewhere during reading. I need to confirm that they do. Callers of `CompleteArchiveOptions` and of `IsFetchCommand` or `RunFetchCli` have to move to the new reading and `RunFetch`.

Tests should pin down the existing messages under the combined rules. These include "--since, --until and --station need --from-archive", "--info needs --archive FILE", and "--callsign needs --archive or --submit". They should check that `--fetch` beside a non-fetch option or a file names the offender. They should confirm that a bare date `--until` still covers the whole day for both `--from-archive` and `--fetch`, and that a callsign the forwarding rules reject is still refused with `--archive`.